The file interfaces report failure only as a bare bool or a negative count, so callers cannot tell a full disk from an I/O error or a refusal. They cannot report why a write or read failed either. The platform file and Env interfaces are moving to status-returning calls with an error code and message, and writable files gain an explicit sync. The test doubles in this file need to match the new interface so the tests compile and keep checking the same behaviour.

StringFile is a test WritableFile that appends into a string up to a byte budget. It writes only the part that fits and returns false when the data overruns the budget. WriteAt always returns false and Close always returns true. WritableFile now returns platform::Status from Append, WriteAt and Close, and it adds a pure Sync. So this double no longer overrides the base correctly and will not compile until it follows suit.

I keep the behaviour the same and only change how failure is returned. A short write past the budget still appends the bytes that fit, then returns Failure(28, "disk full"), matching the other test doubles. WriteAt returns Failure(22, "refused"), and Sync and Close return the default success Status. The tests that use StringFile should still see the truncated bytes after a budget overrun. They should also check that callers now get a failed Status, where before they got false.